Every record that the check walks builds a dict watch, even when none of its fields runs user code. That setup cost falls on the common fast path. Such records should pay only for the minimum, and a change made by user code must still be caught on any thread.

Today the DictWatch constructor sets `changed_`, an `std::atomic<bool>` that starts at false, and sets `prev_` and `next_` to null. All three matter only once `activate` links the watch into the registry. Reaching the watch chain also goes through `WalkShared::watches`, which points at a slot in `WalkState`, so every user call pays an extra indirection. I want construction to set only `dict_`, `chain_`, `outer_` and `state_`. An `std::atomic` member always initializes itself, so I make `changed_` a plain bool and reach it through `std::atomic_ref`, both in `take_change` and in the registry's `mark_changed`. I also put the chain pointer directly in `WalkShared` as a mutable field, since only the check's thread touches it.

`take_change` reads `changed_` only when `state_` is `Active`, so leaving it unset before then is harmless. `activate` has to clear it before the watch is linked, so a callback on another thread never sees a stale value. I still need to confirm that linking writes `prev_` and `next_`, and that deactivation and destruction read them only for an active watch. In the walk loop, `after` is made the first time a change is seen, so a local `changed` flag adds nothing and can go. Tests should cover three cases. A record that runs no user code stays a member. A dict mutated mid-walk is caught. A watch built in reused stack memory never reports a change that did not happen.